In the summary of a broken line with several breakpoints, each breakpoint is listed with its value, standard error, ± confidence limits and likelihood interval. When the ± limits run past a neighbouring breakpoint, they describe lines the model does not allow, because the breakpoints must stay in order. The summary prints them without comment. It should say when this happens and point the reader to the likelihood interval instead.

BrokenLinesLines builds one line per breakpoint in b.Points. Each line carries the value, standard error, the LowerLimit/UpperLimit pair and the likelihood interval, with "(end of range)" marking an end that ran out of range. The ± limits are symmetric around the estimate, so a large standard error can push LowerLimit below the previous breakpoint's Value, or UpperLimit above the next one's. Such a band can't be a real range for the breakpoint, since the breakpoints keep their order. The likelihood interval comes from the profile and respects that order, so it is the one to trust. I'll add a small helper that takes the points and the index j. It compares only against the immediate neighbours, because passing any further breakpoint means passing the adjacent one first. It returns an empty string when the limits stay inside, and otherwise a clause appended after the likelihood interval that names the breakpoint or breakpoints passed.

The text numbers breakpoints from 1, so the previous neighbour is printed as j and the next as j+2. The first and last breakpoints have only one neighbour to check. When both sides are passed, the two numbers are joined with "and". The comparisons are strict, so a limit exactly at a neighbour's value adds nothing. A test should pin three cases on two breakpoints: one where both stay within and the lines are unchanged, one where only the first reaches past the second, and one where each reaches past the other. It should check the exact appended text for each line.